Replay files are bigger than they need to be. Most of the inputs stream is game key presses and releases with short runs of ticks between them. The clock record spends space on every reading, even though readings taken while one input is handled mostly repeat and the step between inputs barely moves. I want a denser encoding for both the inputs and the clock readings. Any input the old reader could play back must still play back exactly. Forged or truncated data must still be flagged as damaged rather than trusted, because shared replays should stay small and reliable.

Today every input entry is a single varint holding the zigzagged value shifted left by four, with the kind in the low four bits. A run of ticks is flushed as its own entry before the next one. So a key press costs at least one byte for the ticks and one for the key. The clock readings work differently: the reader takes half-byte steps relative to the last step, with 15 as an escape into clockEscapes that also carries a change to the count of equal readings. The reader repeats a reading for that count, and once the steps run out it keeps returning the last reading.

The waste comes from how inputs are spread. Ticks before an entry are nearly always few, and game keys take only a handful of values. So I am packing both into one byte. The high bit marks a generic entry. Bits 4 to 6 carry up to 7 ticks that come before the entry. For a game key, bit 3 means up and the low three bits are the key. For a generic entry, the low four bits are the kind, followed by a varint only when ReplayWriter::HasValue says that kind carries one. Longer tick runs fall back to a generic Ticks entry with a varint count. The reader hands out the ticks first as a Ticks entry and holds the real entry until the next call, so NextEntry keeps its interface, apart from the value narrowing to uint32.

For the clock, I am tying readings to inputs. The player marks where an input begins. The first reading of an input is stored as the change from the previous input's first step, in two bits: same, one longer, one shorter, or an escape into clockEscapes. Any later reading within the same input is stored in clockChanges only when it moves, as a gap counted in readings since the last change plus the signed step. The writer counts readings before incrementing and the reader compares before incrementing, so the gaps line up. I could have kept the half-byte scheme and widened the equal-run counts, but readings within an input are mostly equal and the step between inputs barely changes. Two bits plus sparse changes matches that better.

The edge cases are mostly about damage. A game key byte with key 5 or above is damaged. So is a generic byte whose kind is a game key, and a generic Ticks byte with tick bits set, which also stops two encodings existing for the same tick run. A value above UINT32_MAX is damaged. Running out of step codes now sets damaged instead of quietly repeating the last reading, since a well-formed file has one code per input. Running out of clockChanges just means the clock stays flat. Sums still go through WrappingSum so huge forged numbers wrap instead of overflowing, and the 32-bit counter wrap is kept by casting the difference through int32.

Other parts have to follow. Replay needs a clockChanges buffer. The player has to call Segment at the start of every input and accept uint32 values from NextEntry. The writer needs the matching GameKey, TakeTicks and segment handling. The file version probably needs a bump, since old files will not decode, and loading, saving and any version check still need a look.

Tests should round-trip tick runs of 0, 7 and 8 before entries, every game key both down and up, and each kind that carries a value. They should check that key 5, a generic game-key kind, and a Ticks byte with tick bits are reported as damaged. For the clock, they should cover step changes of 0, +1, −1 and large ones, repeated and moving readings within one input, and a counter that wraps past 32 bits. A reader that calls for more input segments than the writer recorded should come back damaged.